A sweep can vary a field of the case, but the lining's layer thickness is a single field, so there is no way to say which layer of which part is meant. I want to sweep any one layer's thickness by name, on the command line and in the sweep's CSV header: "layer2" for the walls, "roof-layer1" and "hearth-layer1" for a roof or hearth with its own lining. The sweep dialog should offer every such layer. A layer that does not exist, or a roof or hearth lined as the walls, should be refused with a clear reason. Two axes on different layers must both be allowed.

Today an axis of a sweep is just a field pointer and its values. vadaOsy checks that LzeMenit allows the quantity and that no earlier axis has the same field. UlohaBodu then writes each point's values through NastavHodnotu. For TloustkaVrstvy, a field pointer says nothing about which layer or which part of the furnace it means. So a thickness sweep is ambiguous, and two thickness axes count as duplicates even when they are meant for different layers.

The field table is static and the number of layers is not fixed, so I can't give each layer a Velicina or a PopisPole of its own. Instead, each axis and each requested range gets a small layer descriptor next to the field: the part and the layer number from the hot face, counting from 1. It defaults to the walls and 0 and is ignored for every other field. Reading and writing go through HodnotaRozmitane and NastavRozmitanou. These fall back to Hodnota and NastavHodnotu for ordinary fields, and for a layer they reach the lining the part has of its own. A small template, vlastniVyzdivka, picks Steny, Strop or Nistej, or returns nullptr without a furnace. Being a template, it serves both the const and the mutable case.

Names are parsed and produced in one place, so the command line, the CSV header and the dialog agree. Parsing tries the prefixes from last to first, because the walls' empty prefix matches everything. A name that starts as a layer name must then be exactly a positive integer with nothing after it. I reject a leading '+' or '0', trailing text, an empty number and anything below 1, and I don't fall through to the field names. The bare name of the TloustkaVrstvy field is refused too, because it names no layer. NazevRozmitane is the inverse. VrstvyRozmitani lists the walls' layers first, then those of a roof and a hearth, in order. A part lined as the walls has an empty list of its own and so contributes nothing.

In vadaOsy, the layer check sits after LzeMenit and before the duplicate check. If a roof or hearth has no lining of its own, that gets JakoSteny, since the user should be pointed to the walls' layer. A layer number beyond the part's own lining gets BezVrstvy. Empty walls also fall under BezVrstvy. The check dereferences vlastniVyzdivka unguarded, which only holds if LzeMenit refuses TloustkaVrstvy for a case without a furnace. I still need to look at that, and guard it if it doesn't. Writing outside the lining is ignored by the range check in NastavRozmitanou, and reading there gives 0. The duplicate test now compares the layer too, so two distinct layers can both be swept.

Elsewhere, the header gains the new types and the two refusal reasons. The messages need a description of a layer axis and texts for JakoSteny and BezVrstvy that name the part and the layer, and for BezVrstvy how many layers there are. The dialog should offer one item per layer and carry each item's command-line name, so the selection resolves through RozmitanaNazvu. Its start value should come from HodnotaRozmitane scaled by the field's meritko. Whatever writes the CSV columns and parses the command-line arguments probably needs to switch to these helpers as well.

Tests should pin down a few things. Parsing should round-trip with NazevRozmitane for all three parts, and reject "layer0", "layer01", "layer+1", "roof-layer", "layer2x" and the bare field name. vadaOsy should return JakoSteny for a roof lined as the walls, BezVrstvy for a layer past the end, and Dvakrat only for the same field on the same layer. UlohaBodu should change exactly the intended layer's thickness. VrstvyRozmitani should give the stated order and nothing for a case without a furnace.